Templates drawn into the CAD all land on whatever layer happens to be current, and the layer each template entity is meant to go on is ignored. A drawn template also shows up as many separate steps in the CAD's undo history, so one undo does not take it back. Very small or zero text heights are passed straight through. I want the template's layers to exist in the drawing with their colours, each entity placed on its own layer, the whole drawing undone as one step, and legible text. A CAD without layers or undo marks must still draw the template.

Right now `TemplateDrawCommand::send` turns each template entity into a model-space call (polyline, line or text) and upcasts the result to a `CadObject`. `draw` then hands every result from `templateEntities` to the session and settles. Each `LayeredEntity` already has a `layer`, but nothing reads it. Nothing brackets the calls with undo marks, and text goes out with `t.height` as given.

The cause sits partly in the interface. An entity has no way to take a layer, and a document has no layer table. The other half of the needed change therefore gives `CadEntity` a `setLayer` and gives the document a `Layers()` whose entries come from `Add(name)` and take a `setcolor`. Both new methods default to answering that the member does not exist, and the fake and remote links then implement them. Here I change `send` to return `CadEntity` instead of `CadObject`, so the entity can be put on a layer after it is made. I upcast only when passing it to the session.

I could set the layer inside `send`, or make the whole drawing fail when layers are unavailable. I decide against both. Layers are created once up front by a `makeLayers` that walks `kTemplateLayers`, adding each layer and setting its colour. It returns false if there is no document, no table, or any add or colour write fails. If it fails, `layered` is false and the entities are drawn on the current layer without any layer writes. That matches the interface promise that a CAD without layers still draws. When layering is in effect, a failed `setLayer` turns that entity's result into an error. An entity sitting on the wrong layer is a wrong result, so it counts as failed.

Some edge cases follow from this. `makeLayers` can fail partway through, leaving some layers created, and then no entity gets a layer. That is simpler than mixing placed and unplaced entities. The layer and colour writes are unread and answered at settle, so a failure may only show up when `settle` runs. The immediate `Status` check catches only failures that are already known. `makeLayers` settles each layer itself, so the colour should be confirmed before any entity refers to it. The fake link probably checks that the layer name is known when the write is made. For undo I call `StartUndoMark` before `makeLayers` and `EndUndoMark` after `session.settle`, so layers, entities and their deferred answers all fall inside one mark. I ignore both marks' results, because not every CAD has them. Text height is raised to at least `kLeastTextHeight` with `std::max`, which needs `<algorithm>`.

In this file, the polyline lambda and the fallback lambda need their return types changed to `CadEntity` along with the `up` helper. The header for this command needs the least height and the template layer list, and that still needs a look.

Tests against the fake CAD should cover these points. With layers off, everything is drawn and nothing fails. With layers on, each entity's recorded layer matches its `LayeredEntity::layer`, and each layer has its intended colour. An entity whose layer write fails is counted as failed. The undo marks come first and last in the call record, around the settle. A zero or tiny text height arrives at `AddText` as the floor value.